The test harness cannot yet exercise the low-battery and shutdown path. Its fake programs record notifications but never close when asked, so the hub never hears that a program has gone away. Nobody can check which programs receive the battery-critical and shutdown messages either. The fakes should behave like the real media programs when a test wants them to. That way the countdown-to-shutdown sequence can be covered end to end.

Today recorder_window handles WM_KIVO_NOTIFY by reading the window title, appending the wparam/lparam pair to g_received under that title, and returning 0. WM_COPYDATA goes to g_copies. Any other message, including MSG_BATT_CRITICAL and MSG_SHUTDOWN, is never recorded. An APP_CLOSE request is only logged, so the fake stays alive and sends nothing back. The real media programs probably answer APP_CLOSE by reporting APP_CLOSED with their own id. A test that waits for every program to close would therefore never finish.

I'll read the title for all three messages up front and store the private messages in a per-title map. Behind a flag, APP_CLOSE makes the fake post APP_CLOSED to the window titled "hubscreen" and then destroy itself. The ids are fixed per title: audio 3, video 2, photo 4, setting 6. Titles not in that table only record the message. I post instead of send so the hub doesn't re-enter while the fake is still inside its own handler. The title is copied before DestroyWindow, so recording after that is fine. The flag is off by default and is reset along with the new map in setup, so existing tests keep their current behaviour. Tests should pin down which programs get the battery-critical and shutdown messages, and that each closing program reports APP_CLOSED with the right id. The low-battery dialog also needs to paint "00" before the shutdown broadcast is handled.